In the order tracking window, deleting an order chain and filling in the missing delivery links are checked against the role's rights on 销售订货. A clerk whose role holds 删除 and 改变状态 can therefore reach both actions. Both actions rework records across a whole chain, so only the administrator login should be able to run them. Any other login should get an administrator-only message before any confirmation is asked, and nothing should change. Separately, line amounts in the order windows' grids should show as money with two decimals, "40.00" rather than "40".

Today the chain delete behind 超级按钮3 refuses a clerk with the generic "无操作权限！", but only because that clerk's role lacks 删除 on 销售订货. The existing test proves nothing more than that: it adds a clerk with just 改变状态. A clerk given 删除 as well would probably pass the check and reach the confirmation. The delivery-link fill-in behind 超级按钮1 probably gates on the same role rights, or on none. These two actions touch deliveries and settlements across the whole chain, not just the order, so a per-document right is the wrong gate. I want both buttons to check whether the current login is the administrator's (db::administrator_login) and to refuse everyone else first. That means ignoring the role's rights for these two buttons.

The refusal has to come before anything else. That means before the delete confirmation and before any pick or question the fill-in might ask. It also comes before any write and before the list is reloaded. I'll give the refusal its own administrator-only message instead of reusing "无操作权限！". A clerk who has 删除 would otherwise be told they lack a right their role visibly holds. The message should be shared with any other administrator-only action that already exists rather than worded again here. I still need to check whether such a message exists.

For the test, I'll give the clerk both 删除 and 改变状态, so a role-based gate would let them through. I'll select the 01SO2 row, whose delivery 01SD4 the list does not show yet. Then I'll press each button in turn and clear the prompts between presses. Each press should show exactly one prompt, the administrator-only message. After both presses the 销售送货 row count must be unchanged, and the row's 销售送货单编号 must still be empty. Without that last check, a fill-in that ran anyway and wrote the link could slip by. The old delete test then loses its clerk preamble and runs as a test of its own. It probably starts under the fixture's default login, which I'll confirm is the administrator's, so its confirm-and-refuse checks on taken-out or settled chains still apply.

The grid change is separate. Line amounts are moving to money formatting with two decimals, matching "1.30" in the document windows. So the audit-right test, where the clerk without the audit right sees no cost, now expects "40.00" for the first line's 金额. The cost, margin and margin-rate columns must stay hidden and empty as before.